When rows are inserted into or deleted from the table, the whole view is reset. The scroll position, the current cell and the selection in the view are thrown away, and the cursor may jump. Inserting or removing one contiguous block of rows should keep the view where it is. It should shift the current cell the way Qt views normally do, and it should not send spurious selection changes back to the data.

Right now TTableItemModel::RowsAboutToChange calls beginResetModel and RowsChanged calls endResetModel for every row change, so Qt views forget their state. TTableData's observer gives no detail about what changed. I'll give the observer interface a description of the change: a kind (Reset, Insert, Remove) and a First..Last range. The data side builds it only when the affected rows form one consecutive block. Anything scattered, and Reset itself, falls back to a full model reset. This way the model can call beginInsertRows/beginRemoveRows and the matching end calls. A contiguous block is exactly what those Qt calls can express without being split into several signals.

Inserting or removing rows makes the view move its current index on its own. That fires currentChanged, and TTableViewWindow::CurrentCellChanged would then call SelectCell with whatever modifiers are held. So the model keeps a flag while rows change and exposes it, and the window ignores current-cell changes while the flag is set. Rows after the block get new numbers and marks, so the model also refreshes its cells after the rows change. Tests should pin down that a single-block delete or insert keeps the current index shifted correctly, that a non-contiguous delete still resets, and that the data's selection doesn't change during the update.